Several test and benchmark files each build their own DeviceInfo records by hand: they copy MAC bytes, write the model name, and set the network type, addresses and ports. Each copy differs slightly in what it fills in, and all of them repeat the same boilerplate. Tests should build device records one shared way, so fixtures stay consistent and a change to DeviceInfo means editing one place instead of many.

In this benchmark, Device(i) builds its record by hand. It copies a six-byte MAC ending in the two bytes of i, snprintfs "NVT-%04d" into modelName, and sets networkType to 1. It gives sourceAddress a scattered 10.x host so the sort really moves rows, sets webPort to 0 or 80 depending on i, and sets avPort1 to 4000 and avPort2 to 4001. The other test files have their own Device and MakeDevice variants, each with a slightly different shape. I'm moving them all onto a shared builder in tests/support/device_builder.h. The builder is a DeviceInfo subtype constructed from an id, with an optional address, plus chainable withModel, withWebPort and withNetworkType setters.

Here I construct TestDevice(static_cast<uint16_t>(i)).withModel(model), formatting the model into a small local buffer first. I keep the scattered sourceAddress, the webPort rule and avPort2 as explicit assignments. I drop the avPort1 and networkType lines and the cstring include. That is only correct if the builder's defaults match the old values: static network type and an avPort1 of 4000. The MAC bytes probably differ from the old 00:1A:2B:01 prefix, which is fine as long as ids stay unique per device. I still need to check the header for these defaults. The benchmark should still produce distinct MACs and models and unsorted addresses.